When the memo's text area is a little short of whole lines, the last line can reach into the bottom margin. It shows up cut off, and no scroll bar appears to reach it. The scroll bar should appear whenever the text needs more whole lines than fit inside the text rectangle, not counting the margins.

Today updateScrollBar takes the viewport height minus twice m_marginSize as the format-rect height. MemoNeedsScrollBar then adds 2 * marginSize back before dividing by the line height. So the fit counts lines that lie partly or wholly in the top and bottom margins. A line that only fits by spilling into the bottom margin still counts as fitting, and it is drawn cut off with the scroll bar hidden. My fix is to count only whole lines inside the rectangle the caller already computed. That also makes the margin parameter useless, so I drop it from the signature and from the header, and I update the header comment to say the margin is already taken off both sides. The formatRectHeight can go negative on a tiny viewport, so I clamp it to zero with qMax. The lineHeight <= 0 guard stays as it is.

The tests need the sizing helper to add 2 * MarginSize() to the chrome, so that "fit" lines really fit inside the margins. The exact-fit test should check that the caret's rect at the end stays above the bottom margin. When the margin is non-zero, the test should shrink the memo by one pixel and check that four lines then need the scroll bar.